The reading test currently defines two private helpers: one counts how often a sound was asked to play, the other clicks a picture control. The new writing and mail tests need the same helpers. They should be available from the shared test environment so that each suite does not copy them.

The reading test keeps `gespielt` and `klick` in its anonymous namespace. `gespielt` counts the entries in `Klang::protokoll()` whose file path ends with a given name. `klick` sends a left mouse click at point (3, 3) through QTest, which is where a picture button takes it. The other test suites being written need exactly this behaviour. A second copy would drift, so I am moving both into the `Testumgebung` namespace next to `leseDatei`. The header gets their declarations, with a forward declaration of QWidget to keep it light. The source file now needs QTest and platform/klang.h.

The reading test then drops its local definitions. It pulls the shared ones in with using-declarations, so its call sites stay unchanged. The behaviour must stay byte-for-byte the same, including the fixed click point, because existing assertions depend on the sound counts and the click landing. The existing reading tests, which still call both helpers, are the check that nothing changed.